While a page is being rendered for the first time, the UI thread can stall: asking the engine whether a partial-page render is worthwhile, or where a page draws its images, waits on the same lock the render holds for the whole recording. Those answers should be available to the UI without ever waiting for a render. Separately, several callbacks that MuPDF invokes from C (locking, allocation, font lookup, image recording, page-tree walking) can let a C++ exception escape into MuPDF's frames, which corrupts its error handling. Failures there should become MuPDF errors or harmless fallbacks.

Today each page's image data lives in a `PageImages` with a `known` flag and a vector of `fz_rect`, both guarded by `pagesAccess_`. That lock is held for the entire recording of a page's display list. `HasClipOptimizations` first checks `IsPagePrepared` and then, probably, reads the image data under `pagesAccess_`. So when the UI asks for the clip hint while a worker is recording that page, it sits behind the recording. That is the stall I want gone.

These facts never change once a page has been recorded, so a lock is more than they need. I'll publish them once. `PageImages` gets an atomic `state` that starts at `kUnknown` and moves to `kClipCheap` or `kFullPageImage`. The rects are written first, and then the state is stored with release order. Readers load with acquire and need no lock. `HasClipOptimizations` then only answers false for `kFullPageImage`, and is true before anything is known, which is the same default the old early return gave. A new `PageImageRects` returns null while the state is `kUnknown` and a stable pointer afterwards. That pointer stays valid for the engine's lifetime because the vector is never touched again. I'll store the rects as `DRect` in page coordinates so callers don't need MuPDF types. A `PublishImages` helper, called with `ctxAccess_` and `pagesAccess_` held, converts the recorded rects and decides whether one image covers nearly the whole page. I considered a separate small mutex for the images instead, but publish-once with an atomic is simpler and can never block.

The second problem is C++ exceptions crossing C frames. The recording device's `FillImage` does a bare `push_back` on a `std::vector<fz_rect>*`. A `bad_alloc` there would unwind through MuPDF's setjmp-based error stack. I'll wrap the output in a `RecordedImages` struct with a `complete` flag. A noexcept `NoteImage` catches the failure and clears `complete`. The header for it has to be included here because `PublishImages` takes it. When the list is incomplete I shouldn't claim `kFullPageImage` from partial data; the conservative choice is probably to publish `kClipCheap`. I still need to settle exactly what rects to expose in that case.

The same rule applies elsewhere. `MuPdfContext::Lock`/`Unlock` become noexcept, because `std::mutex::lock` throws only on misuse and terminating is better than unwinding through C. The counting allocators become noexcept as well. The system-font loaders catch exceptions from the font lookup and return null so MuPDF's substitutes are used. `CollectPageRefs` turns a failed stack push into an `FZ_ERROR_MEMORY` throw. I'll reword the `RunPageContent` contract so derived engines know to catch C++ exceptions and `fz_throw` instead.

A related cleanup in the PDF engine: `PageMediabox` currently recomputes an empty box every time, which takes the lock again. Since the document doesn't change, I'll cache the empty result too, and once the box is known it never needs the lock again.

The class comment must stop saying `pagesAccess_` guards the image rectangles, and must say the UI-facing data is published lock-free. `images_` loses its `pagesAccess_` annotation. For tests, I want to pin down four things. Before any render, `PageImageRects` is null and `HasClipOptimizations` is true. After rendering a page made of one full-page image, the hint is false and the rects are present. Both queries return promptly while another thread holds `pagesAccess_` mid-recording. An allocation failure during recording leaves `complete` false without crashing and without publishing `kFullPageImage`.